Saving presets, the bank and the favourites sometimes fails for reasons that are not real. A writer that finds another holding a file's lock waits only a short fixed time, so on a busy machine a holder that is still working gets reported as stuck. If the file was replaced while the writer waited, it still waits and reports "busy". A new file that happens to reuse a freed inode number can be taken for the stalled one, or for the file a writer meant to act on. Writers should wait only when waiting can help, and should report each case accurately.

Today FileLock waits up to kWaitMs for another holder, or less where the step has already waited for the bank lock. When that runs out it returns busy and remembers the file as stalled by its device and inode alone. For kStalledHolderMs, any file with that device and inode is not waited for again. isFile compares only device and inode. So the lock knows nothing of the holder beyond the fact that it did not let go in time, and nothing of the file beyond its number.

Those two gaps cause most of the trouble. A file system may hand a freed inode number to the next file written. Once a stalled holder lets go and its file is replaced, the new file can look stalled and be refused at once. A step asking isFile could also take a different file for the one it read. The fix is to identify the stalled file by everything stat reports, using FileIdentity rather than two integers. The file a step acts on should be judged the way an ExpectedFile judges it, but by reading the bytes through the lock's own descriptor, so nothing can swap in between the look and the act. I am replacing isFile with holds(const ExpectedFile&) rather than adding more fields to compare. Times can move in coarse ticks, so where both contents are known they settle the question. A file with the same bytes loses nothing when it is taken for the original.

The single fixed wait should depend on what the holder is doing. A waiter cannot tell much from flock alone, but the system lists each lock with its owning process in /proc/locks, along with each thread's state. A holder stopped by a signal, as under a debugger or SIGSTOP, will never let go on its own, so it is not waited for at all. A holder that is running, waiting to run, or waiting for its disk is on a slow machine and gets more time, up to kWorkingHolderWaitMs (160), once the first wait runs out. A sleeping holder, or one the system cannot describe, is treated as possibly hung and gets only the normal wait. The state must be parsed after the last ')' in the stat line, because a process name can contain anything. Where no listing exists, the holder counts as unknown, which keeps the current behaviour.

Waiting is also pointless once the path names another file. The file waited for has been replaced or moved, and whoever still holds it is a late writer about to find that out. The wait should end at once with a new result, replaced, distinct from busy and missing. Every switch on the result needs a look so the new value is handled, and probably each caller of isFile moves to holds. A release() lets a step drop the lock before the object goes out of scope. A thread-local running total of lock waits lets a step work out how long it has waited, probably to bound its own total budget.

Tests should pin down several cases. A SIGSTOPped holder gives busy with no wait. A path replaced mid-wait gives replaced promptly. A new file that reuses a stalled file's inode number is not refused as stalled. holds is false for the same inode with different bytes. The per-thread wait total grows by roughly the time actually waited.